Opening and saving a file should give back exactly its bytes. Today the white space around the root element is not reliably restored. Stray text beside the root is silently dropped, and documents with several roots are still accepted. These files must either round-trip exactly or be rejected, because the newer firmware signs its files over their bytes.

Right now fromBytes parses the document normally, and the parser keeps none of the top-level white space. To make up for that, I rebuild each gap by hand. I take the child's offset_debug(), rfind back to the '<' and then walk back over XML white space. The results go into m_gaps, and the trailing white space goes into m_tail, which toBytes splices back in. This is fragile because it depends on debug offsets and on guessing where a node starts. It also only ever collects white space, so any non-space text at the top level is lost without a word. The only check is that document_element() exists, so a second root slips through as well.

I'll parse with parse_fragment instead, so the parser itself keeps that top-level white space as pcdata nodes. That lets m_gaps, m_tail and the rebuilding code go away, and toBytes can simply write the children. Because a fragment accepts almost anything, I need a check for exactly one element with only white space beside it, whether that is pcdata or CDATA. Anything else gets reset and rejected. An empty input has no element, so it fails too. I'll also note in the header which forms still come back normalised: <x/>, single quotes, and extra blanks in tags. Tests should pin down byte-exact round trips with CRLF and other spacing between the declaration, comments and root, plus trailing newlines. They should also check that stray text, two roots and empty input are all rejected.